The per-track event lists that the song preparation keeps for each source track (programs, bends, bend ranges, modulation, controller 12) are still plain standard vectors. The rest of the event data has moved to the project's bulk list type. This header should match, so the lists can be passed straight to the bend sampling and collection code with no conversion.

SourceTrackEvents holds, for each source track, one list each of ProgramChange, PitchBend, BendRange and the two ControlChange streams (controller 1 and controller 12), and each list is a std::vector. MidiTrack's notes, programs, bends and controllers are becoming BulkList. advanceBend, sampleBend and nextChange will take const BulkList references, and collectEvents binds a BulkList pointer into out.ranges and BulkList references into out.modulation and out.cc12. If these members stay vectors, none of that will compile. Copying at the boundary would defeat the point of the bulk storage.

So I change only the inner element type and keep the outer std::vector indexed by source track, since that index count is small. The counts stay as they are. BulkList must give value_type, reserve, size, indexing and iterators that std::is_sorted and std::stable_sort accept, because orderByTickThenChannel and renumber become templates over the list type. The existing bend-sampling and collection tests should still pass.